The hostile-fonts robustness test still pulls its helpers from a separate robustness support header, while the window tests keep their own near-identical helpers. Both suites should share one helper header so fixes to those helpers reach both. Each check must stay as strict as it is now, and the test's long comments should be trimmed to what a reader needs.

Right now the hostile-fonts test includes robustness/robustness_support.h. The window tests depend on window/window_test_support.h, which already has the injectable face list, Find, InkBounds, IsBlank and CapturedStandardError. I am moving the robustness checks into that shared header. One is a finiteness check over every start and curve point. The other is a "shown as the first character" check that compares the outline, the report head and the ink against the points' box, widened by 3 pixels. After that, this test and the long-run test only need their include switched to window/window_test_support.h. The shared header will then need cmath, glyph_outline_fetch.h and outline_visit.h. PointBounds goes away because ForEachOutlinePoint covers the same walk. The main-window test's own InkInsideOutline, MixedBlocks and RunProgram helpers also look unused, so I am dropping them.

I am keeping robustness_support.h from growing in parallel, because two copies of the ink and report checks would drift apart. In this file I am also shortening the header comment and the fontconfig note. The note still has to say that "Moji Robust Damaged Later" is listed once with 0 blocks, and that fontconfig drops the empty, random and truncated files itself. The QSKIP guard and the assertion stay exactly as they are. I still need to check whether anything else includes robustness_support.h before deleting it. The test should still skip outside ctest and still pin the readable faces' block counts.